Batch encrypt and decrypt trust a single syncfs per file system to make the new files and their folders durable. On FUSE mounts that call never reaches the daemon, and network file systems are probably not covered either, so a batch can report success while its data is still unwritten. Syncfs should be trusted only on file systems known to write everything out, and anything else should get per-file syncing. Separately, files that fail before joining a batch leave their folders open, so a long run of failures can exhaust file descriptors.

Today SyncFileSystems returns false when no folders are open or when the kernel's syncfs does not report write errors. Otherwise it walks the open folders, fstats each one, skips any whose st_dev it has already seen, announces the step and calls syncfs. A true result lets the caller skip per-file fsyncs. The only question it asks is whether syncfs reports errors on this kernel. It never asks whether syncfs reaches the storage the folder actually lives on. On FUSE the call stops in the kernel, so "true" is a false promise of durability.

I'd rather use an allowlist than a denylist. A denylist of FUSE and network types would miss any file system I haven't thought of. I'll use fstatfs on the folder descriptor and compare f_type against ext4, xfs, btrfs and f2fs, which have been seen to write out everything on syncfs, plus tmpfs, which has nothing to write. Any other type, or a failing fstatfs, makes SyncFileSystems return false, and the caller falls back to syncing file by file. Only the first folder per device needs checking, because folders sharing an st_dev share a file system.

Ordering matters. If I checked and synced in the same loop, a batch spanning ext4 and a FUSE mount could syncfs the ext4 one, then give up, and have the per-file path sync the same files again. So I'll collect the first folder of each device in one pass, rejecting the whole batch as soon as one is not honoured. Only then do I announce and syncfs each collected folder. A syncfs failure still returns false, as before.

Tests cannot mount FUSE, so I'll add a global override that pretends every folder has a given f_type, with 0 meaning ask the kernel. That sits beside the existing step-hook and batch-limit setters. A test should set a non-allowlisted type and check that no step is announced with wholeFileSystem set, only per-file syncs. It should also check that a normal tmpfs or ext4 run still takes the syncfs path, and reset the override to 0 afterwards.

For the descriptor leak, CloseAll closes everything, but Add has no way to undo just the folders one failed file opened. I'll add CloseFrom(n), which closes the entries after the first n and truncates the list, with CloseAll becoming CloseFrom(0). A Count accessor lets callers record the mark. The batch Add methods will then wrap their body: note Count, run the work, and CloseFrom the mark unless the result is pending. Commit with no items should clear the book too. That probably closes folders left from earlier failures, but it's worth confirming what ClearBook does. The hard-link test should also record renames to confirm such a file is refused before anything is written.